The public interface of the anchor keeper is barely documented. Only a short comment on the reference bounds exists. Someone using SetAnchors cannot tell how the anchor flags combine, what happens with a parentless control, or what Anchors returns for a control that was never anchored. The header should explain this.

The class TAnchorKeeper has a plain comment above SetAnchors. It says the control's current bounds and its parent's size become the reference, and that a later move by code resets that reference. Nothing says what the class as a whole is for. Nothing says that Anchors combines akLeft, akTop, akRight and akBottom with bitwise or. Nothing says what SetAnchors does when the control has no parent, what Anchors returns for a control never passed to SetAnchors, or what eventFilter watches. I'm switching to doc comments and covering each of these. The class comment says it keeps one parent's anchored children in place as the parent resizes. SetAnchors gets the flag semantics, the existing reference wording, and a note that a parentless control only records its anchors. Anchors documents the DefaultAnchors fallback. eventFilter says it follows both parent resizes and moves of anchored controls.

I'm describing behaviour I believe the implementation has. I still need to check in the source file that a parentless control really just stores its anchors. I also need to check that an unanchored control really reports DefaultAnchors and that the filter handles moves as well as resizes. No code changes, so no new test is needed. Existing tests on these two cases would confirm the wording.